When the disk fills up, the log silently drops its lines, and that includes error lines such as a failed save, so nobody ever sees them. Errors the log file cannot take should still reach standard error. We also need a way for tests to simulate a full disk for the log and for whole-file writes, so this behaviour can be checked.

Today the log stream comes from a plain fdopen on its descriptor, and so does the temporary file in WriteFileAtomic. CheckWritten notices ferror and clears it. It tells stderr once that lines are lost, then returns without reporting anything. Every later error line is gone. There is also no way to make write(2) fail with ENOSPC in a test short of actually filling a disk. I will have CheckWritten return whether the write succeeded. WriteLine will then send any LogError-or-worse line it could not write to stderr, using a shared WriteToStandardError that the early-to-stderr path also calls. The one-time notice should now say that errors keep going to stderr.

For tests I don't want to mock whole file APIs. I will add OpenWriteStream, which uses fopencookie only while a hook is set and plain fdopen otherwise. The cookie's write function loops over partial writes and returns -1 only when nothing was written. Its close function closes the descriptor, so callers keep fdopen's ownership rules. A stream opened under the hook falls back to ::write once the hook is cleared. A test should hook ENOSPC and check two things: an error line appears on stderr while info lines do not, and logging resumes when the hook is removed.